Shapes stored in ".dts" files older than version 19 are refused today. The loader prints a console error saying such versions are not supported yet and gives up, so older game assets simply do not appear. These files should load, including old skins, missing mesh bounds and records that may have no material list.

Two related gaps should close at the same time. Sequences stored in separate sequence files should be appendable to an already loaded shape. Billboard (last) details should be drawable from images taken once per shape.

Right now readFromStream reads the header and stops at version < 19 with an errorf and a false return. For newer files it reads one buffer and hands its 32-, 16- and 8-bit parts straight to gShapeAssembler.setParts, then sets the shape and version on the assembler. readSequenceRecord handles records older than version 17, which store a first and an end keyframe, by setting numKeyframes to b - a. It never checks that difference and throws the first keyframe away.

The old stream layout differs, but the assembler only needs the three part arrays. So I plan a private readOldVersion that fills three std::vectors (along with the sequences and material list). I will also pull the tail of readFromStream into assembleParts, which both paths can call. That way the assembler stays the single place where parts become a shape, and I avoid a second assembly routine. assembleParts has to accept a null material list, because files before version 19 may come without one. Skins from files before version 23 will be turned into ordinary objects that sit behind the existing ones, through convertSkinsToObjects. Meshes from before 19 have no stored bounds, so the mesh creation path will compute them. The computation skips decal meshes and scratch reads.

readSequenceRecord gets an optional oldFirstKeyframe out-parameter, which the old-version and import paths need. I will compute the span in S64 and reject it if it is negative or larger than 0x7FFFFFFF, because a reversed or oversized range must not turn into a wrapped count. importSequences will match nodes by name. If it fails partway, it has to leave the shape unchanged, so I will stage the data and commit only once everything has been read.

For billboards, the shape keeps a billboardDetails vector with one entry per billboard detail and null elsewhere. The destructor deletes those entries. setupBillboardDetails runs from TSShapeInstance::construct only when materials are loaded, and it builds the renderers only once. preloadMaterialList loads held, clamped textures from the resource's folder. It returns true when there is no list.

Tests should cover several cases. A version-18 file (and one with skins) should load, with bounds computed. An old sequence record with end < first should be rejected, and the first keyframe should be reported back. A failing importSequences should leave sequence counts unchanged. A second instance should not rebuild the billboards.